The carrier and transponder structures name their frequency and symbol-rate fields `frequency` and `symbolRate`. The units live only in trailing comments, and some of those comments are missing. Readers and callers can confuse MHz with kHz or kSps with sps. The field names themselves should carry the units.

Right now `UnpackCarrier` pulls bits 0–13 of the first word into `frequency` and the next 16 bits into `symbolRate`. Across the project these fields mean MHz and kSps, but only the `// MHz` and `// kSps` comments on `CarrierRecord` and `ServiceKey`, and the `// MHz` comment on `ImportCarrier`, say so. `Transponder` and `CarrierInput` carry no unit at all. Meanwhile `MakeCarrier` already takes parameters named `frequencyMhz` and `symbolRateKs`, which makes the bare member names stand out. I could add unit comments where they are missing, but comments drift. Renaming the members to `frequencyMhz` and `symbolRateKs` puts the unit at every use site.

This is a pure rename. The bit positions and widths in `UnpackCarrier` stay as they are, and so does the `At<>(32)` offset in the layout table. The rename has to reach every struct that mirrors these values: `CarrierRecord`, `Transponder`, `ImportCarrier`, `ServiceKey` and `CarrierInput`. It also has to reach every use: the layout bindings, the importers, the extra-carrier writer, the sort, the import selection, and the tests. Once the names say the unit, the now-redundant comments can go. The existing round-trip tests (11778/27500, 11034/27500) should pass unchanged apart from the new names.